The viewer commands skip words they do not know. A stray word without "--" is passed over in silence, and an unknown "--" word only stops the reading, with no message. The viewer then shows something other than what was asked. Every word a viewer does not take should be refused with a message that names the command. For "--enhanced" and "--original", that message should hint at the viewers' own words "enhanced" and "original".

Today parseOptions handles the option words it knows. A leftover word that begins with "--" returns false, but opts.missing was cleared at the start and stays empty, so reportMissing stays silent. A leftover word without "--" is not refused at all. Both give a view other than the one asked for, and the user gets no word about it. I will make every unrecognised word fall into one branch that fills opts.missing with game::strayWord and returns false. The existing reportMissing path then prints it, and the command stops at that word, as it already does for a missing value. strayWord needs the command's name for its message, so parseOptions now takes `command` first. Passing it in beats working it out from args, because where the command sits varies.

For "--enhanced" and "--original" I add a hint that the viewers' own words are enhanced and original. These are the switches users are most likely to reach for, since the commands set the preset to original themselves. setupWorldView passes its command through. Every other caller of parseOptions and setupWorldView still needs a look so it passes its own name. Tests should pin down four things. A bare stray word and an unknown "--" word each return false with "COMMAND takes no word" in missing. "--enhanced" carries the hint. Known options and their values still parse as before.